When a `#stand` block names a picture that cannot be found, the error is reported at the line where the block ends, not at the `#stand` line that caused it. Script authors then look in the wrong place. The missing-picture error should point at the `#stand` command's own line, the way other command failures already do.

StandBlock calls ReadCommandBlock, and that call moves the top exec-stack element's m_Pos forward through the block's entry lines until it passes `#endstand`. Only after that does the code resolve each entry against the character's StandPath. So when ResolveCommandFile returns nothing, call.Fail reports at whatever position the element holds, which is the end of the block. To fix this, I record the element's position before ReadCommandBlock runs. When resolution fails, I put that saved position back, call Fail, and then restore the end-of-block position. Restoring it keeps execution resuming after the block, so the failure does not re-run the entries. I only point the error back at the command; I don't rewind the reader itself. If there is no worker or no top element, I keep the plain Fail. ReadCommandBlock gets the same fix for a block that runs into the script end. There it is simpler to reset pos to the start and fail, because nothing follows.

The tests need to pin the stand-block case: `body` plus a missing `legs` should report "line=2] stand:画像ファイルが見つかりません[cg/stand/a_legs]". They also need to check that the stand's position stays unchanged. Since these tests now search the error stream from a saved offset instead of clearing it, the neighbouring tests should switch to the same pattern.